Every block in the diagram is redrawn part by part on every repaint, even when nothing about it has changed. We want to be able to render a block on its own, away from the diagram. Then a finished block image can be reused, and repaints get cheaper without changing how blocks look.

Today aufGeraetZeichnen takes the diagram transform and shifts it by the block's left and top, so the corner of the block becomes the origin. It then draws the parts with that world transform. Drawing and placement are fused, so nothing can draw a block into its own image, for example one keyed by the block's size. I am splitting the part drawing into teileZeichnen, which takes a transform that already maps block coordinates to device pixels. aufGeraetZeichnen becomes a thin wrapper around it. Keeping the wrapper, rather than changing its signature, leaves the other callers untouched. DiagrammZeichner can then try its Blockbilder cache first and fall back to the wrapper.

A cached image also needs to know where the index number falls. The number varies per block, so the cache probably has to paint it separately. indexZelle gives that rectangle in block coordinates. It is empty when index() is zero or below, and it is built from the painter's font resized to the index height, together with the size from zahlentexte.

A test should check two things. First, drawing through teileZeichnen with a translated transform must match aufGeraetZeichnen pixel for pixel. Second, indexZelle must return an empty rectangle exactly when index() is zero or below.